Building the neighbourhood index is slower and uses more memory than it should on large inputs. It keeps the cell key of every item for the whole build, the per-part range counts of the dense build sit packed together while the parts count at the same time, and the final per-range pass reads the items' cells and positions scattered across memory. I want the build to be faster and lighter on large point sets, giving exactly the same index as today: the same bounding cells, the same choice of dense or sparse table, and members in increasing index order within each cell.

Right now the build allocates `keys`, one `CellKey` per item, before anything else. The first parallel pass fills it with `cell_of(x)` for every finite position and keeps per-part least and greatest cells in `PartBox`. The boxes are then merged into `lo_` and `hi_`, and the array goes to either `build_dense` or `build_sparse`, which read it back. That is D 64-bit integers per item, written once and read once, held across the whole build only so the bounding box can be found in the first pass.

The bounding box does not need the keys. The cell coordinate never decreases as the position increases, so the least and greatest cells of a part are the cells of its least and greatest coordinates. I will have `PartBox` keep `Point<D>` bounds taken straight from the positions. When merging, I convert each part's bounds with `cell_coordinate(box.lo[k], k)` and `cell_coordinate(box.hi[k], k)`. That is 2D conversions per part instead of D per item, and the `keys` array goes away. The dense and sparse builds then call `cell_of(x)` themselves in their own pass over the items, so each item's cell is still computed once. Non-finite items stay out because the `geometry::finite` checks remain. The `binned == 0` tests still seed the bounds from the first binned item, so the default `Point<D>` value is never used. I should still check that `cell_of` agrees with `cell_coordinate` on every axis, or `lo_` and `hi_` could miss a cell that an item lands in.

In `build_dense`, every part counts into its own slice of `count`. The slices are `ranges` wide and packed end to end, so neighbouring parts write into shared cache lines while they run at once. I will space the slices with a stride of `(ranges + 15) / 8 * 8`. That is a multiple of eight `size_t`s, a whole number of 64-byte lines, and at least `ranges + 8`, so each slice's start keeps the previous part's alignment. The prefix sum and the dealing pass must use the stride instead of `ranges`, or the offsets will be wrong.

The last per-range pass currently keeps only indices in `dealt`. It then reads `cell[dealt[d]]` and `position_of(items_[j])`, which jumps across the whole input for every range. I will have `dealt` hold a small record with the cell, the index and the position, written once in the dealing pass. Each range then reads only its own contiguous slice. Each record is larger than an index by more than the dropped `keys` array saves, but the reads become sequential. The order does not change: dealing still goes part by part in index order, and placing from last to first still leaves each cell's members in increasing index order.

`build_sparse` only loses the `keys` parameter and computes `{cell_of(x), i}` while it fills `sorted`. It reads only `boxes[c].binned`, so the change of bound type does not affect it. The call sites in the main build lose the extra argument too.

A test should check that the result is exactly what the old code gave: `lo_`, `hi_`, the dense-or-sparse decision, `cell_begin_`, `members_` and `member_points_`. It should use points exactly on cell boundaries, negative coordinates, and some non-finite positions that must be skipped. It should also run with several parts, including one with more parts than items so some parts are empty, and with few ranges, so the padded stride and the ordering within cells are both exercised.